A kiosk's rotating banner reloads the same still pictures every few seconds. Each time, the picture box decodes the file again and scales it again to fit, although nothing has changed. That is wasted CPU, and on an idle kiosk it is steady wakeup work. A picture whose file is byte-for-byte unchanged since it was last shown should appear without being decoded or rescaled. A changed file must still be read afresh.

Today LoadFromFile builds a QImageReader for the path. If the file is animated it hands it to a movie. Otherwise it reads the image, throws PictureError if the image is null, and calls SetPicture, which probably fits it to the box. Nothing is remembered between calls, so a banner that cycles through the same few files pays the full decode and scale on every turn. I could key a cache on the path and the modification time, but that misses a file rewritten within the same timestamp. So I read the whole file into a QByteArray first and compare the bytes exactly. Reading is far cheaper than decoding, and the comparison is exact. If the kept bytes match, I drop any movie, restore original_, and reuse the kept fitted pixmap when the box size still equals the stored size. If the size differs, I call Fit and store the new result with the new size.

Only still pictures are kept, because the remembering happens after the still-image path succeeds. A failed read throws before anything is stored. An empty or unreadable file skips the cache altogether. To bound memory, the store is simply cleared once it holds kMaxReadPictures entries and a new path arrives. The header needs QByteArray and QHash. Tests should pin several things: a second load of unchanged bytes shows the same picture; changed bytes are decoded anew; a resize refits the picture; and an animated file still plays.